On a busy test machine, the pod link's write and reply deadlines are fixed at the pod's own answer times. When other work holds the process back, exchanges time out, the link fails, and test runs break for no real reason. The suite needs a way, through the environment, to stretch every link deadline by a percentage. Tests that check the exact times the link asks for must still see the unstretched values.

Right now WriteCOM passes a fixed 1000 ms to port_->Write. ReadCOM passes ReplyTimeout cut to sixteen bits. Both deadlines match the pod's own timing, so a process that is starved of CPU misses them. I will add a DeadlinePercent member, default 100, and one helper that scales a millisecond value by it. Both port calls go through that helper. I'll do the multiply in int64_t so large percentages can't overflow. The constructor reads ORLO_LINK_DEADLINE_PERCENT with getenv/atoi and takes it only when it falls between 100 and 10000. That way a bad or shrinking value is ignored and the default stays. Putting the setting in an environment variable lets the suite set it without touching any call site.

The sixteen-bit cut on ReplyTimeout has to come before the stretch, because the stretch is applied to the truncated value. The test that pins ReplyTimeout should run at both 100 and 1000 percent and expect the truncated value scaled. Tests that assert the literal timeouts the link sends, or that rely on a real timeout firing, need to set DeadlinePercent back to 100.